The run log can be written by several processes at once, but each line is appended through an ordinary buffered stream. Lines from different processes can overwrite or split each other, and an open log may block rotation. Every append should land whole at the file's end and report the new size.

Today appendRotating opens the log with fopen in "ab" mode, writes, flushes, reads the size through platform::fileSize and closes it. On Windows the C runtime probably emulates append by seeking to the end before each write. Two processes can then both write at the same offset. The stream's sharing mode also probably stops another process from renaming the log to the backup while it is open. I want a platform primitive instead of tuning the stream. On Windows I open the file with CreateFileW, asking only for FILE_APPEND_DATA, with kShareAll and OPEN_ALWAYS. With append-only access, the system places every write at the current end of file. The POSIX side gets the same primitive through O_APPEND and a write loop that retries on EINTR.

A single WriteFile takes a DWORD length. So a buffer larger than MAXDWORD counts as a failure, and so does a short count. The size is read with GetFileSizeEx after the write. It stays -1 if that call fails, and it may include other processes' appends, which is what rotation needs. A failed CloseHandle also returns false. The declaration needs a comment in the header. appendRotating, RunLog's line grouping and the callers then use the reported size. A test should pin down that a group writes when it ends, and that it rotates at the same line a sequence of single writes would.